Decoded images handed back from the decoder child are copied pixel by pixel into a freshly allocated bitmap. For large images this costs time and doubles memory. The parent should be able to wrap the decoder's shared record directly. The shared memory must stay alive as long as the bitmap does.

Today the owning handle for a FIBITMAP uses a stateless deleter, `BitmapUnloader`, which only calls `FreeImage_Unload`. That fits bitmaps that own their pixels. If the parent is to build a bitmap over the record's own rows instead of copying them, the bitmap does not own those bytes. Something must keep the mapping alive until after the unload and then let it go. I am giving the deleter a `std::shared_ptr<void>` that holds that memory. Because the deleter's operator() only unloads the bitmap, the memory is released when the deleter itself is destroyed, right after the bitmap. A type-erased shared_ptr lets the caller pass any owner, probably an mmap of the memory file with munmap as its deleter, without this header knowing about mappings.

`Adopt` keeps its behaviour: a default deleter carries an empty owner. Adding a member makes `ImagePtr` larger, so the places that rely on its size still need a look. A test should check two things. The owner must outlive the unload. The owner's release must run exactly once when the adopted image is destroyed.